ASCII case folding is hand-written in several places: URI schemes in the page policy, file extensions for media types, HTTP header names, and web URL schemes and hosts. Each copy differs slightly; some go through locale-aware tolower. The wish is for one shared, predictable rule that lowers only A–Z, so schemes, headers and extensions compare the same way everywhere.

Today scheme_of builds the lowered scheme by pushing std::tolower of each byte. app_asset_path repeats that loop over the first prefix.size() bytes of the URI before comparing against "vantel://app". The media-type code uses the same tolower loop for extensions. The HTTP client and the web URL parser each keep a private lower_ascii that touches only A–Z. std::tolower depends on the C locale, so in principle it could map bytes above 0x7F differently from the private helpers. That is why I want one helper that lowers exactly A–Z and leaves every other byte as it is. I'll put it in the base text header next to the UTF-8 routines, so every layer can reach it.

In this file scheme_of becomes a single call to ascii_lower. The prefix check becomes starts_with_ascii_lower, which also enforces the length, so the earlier size guard stays but no longer has to do that job alone. The <algorithm> and <cctype> includes can go. A test should pin down a few cases. Mixed-case "VANTEL://App/x" still resolves. A URI shorter than the prefix is refused. A non-ASCII byte in the scheme passes through unchanged and does not match.